A write to the logic board overwrites whatever the board held, and nothing keeps a copy of it. If the write is the wrong image, fails partway or is cancelled, the user cannot get the board back to how it was. There should be an option, "Back Up Board Before Write", in the same place as Verify after Write. With it on, the board is read and saved before anything is sent. If that save fails, nothing is written and the user is told why. If the write then fails or is cancelled, the user is told which file to write back.

Today `BoardCommands::write` hands `BoardJob` a Write request and gives `run` a `started` callback that only takes the maximum. `run` receives the transfer window's label from the link and drops it. When the write ends, `transferFinished` sends any end other than Done or Cancelled to `endTransferWithError`, which gets a reason string that is already built. The verify decision comes from a `verifyAfterWrite` function that the window provides. There is no step before the write and nothing to tell the user where the board's previous contents went.

The job side reads the board first when the request has `backUpFirst` set. It announces that read with a "Backing Up Logic Board" label before the usual "Writing Logic Board" one. It ends with the new `End::BackupFailed` when the save does not succeed. When a later step goes wrong, `describe` gives a `backupNote` naming the saved file. So this window needs four things. It has to set the flag from the menu. It has to show the right window for each phase. It has to treat a failed backup as its own kind of failure. It has to get the note in front of the user. Since the window now has to pass `MainWindowMenus` for the new item anyway, I read Verify after Write from the same menus and drop the `verifyAfterWrite` function.

For the phases, I let `started` carry the label, because `run` already receives it. Another callback or a phase enum would mean new plumbing through the link for information that is already there. In `write`, a label other than `TransferWindow::kWriting` means the board is reading into its backup. I show the Read direction and set the window's label to that text. The session image only becomes the sent image once the real write starts. That way, a backup that fails or is cancelled leaves the editor as it was. `transferStarted` will now run twice for one job, first Read and then Write. I need to check that it resets the window properly the second time rather than stacking state.

For the ending, `BackupFailed` is not a link failure. The link worked, but the file could not be saved. So it gets a plain error message rather than `commLinkError`, and it skips `reportBackup`, because no transfer reached the backup step. The cursor is unset and the window hidden in both cases, and `closing_` still suppresses the dialogue. `endTransferWithError` now takes the whole result, so it can put the `backupNote` after the reason, with a blank line between them when there is a reason. A cancelled write is not an error, so it goes through `showTransferComplete`. There I show the note after `reportBackup` using a new `showBackupNote`. The completion lambda now captures the whole result, not just the image and product.

Edge cases. A cancel or link failure during the backup read sets `backingUp`. `describe` then says nothing was written and gives no note, which is correct because the board is untouched. A write that completes gets no note, since the note only applies when the end is not Done. I still need to check how `transferFinished` works out whether this was a read. If it looks at the last direction shown rather than the job's kind, a job that stops during the backup could be treated as a read and have its image taken into the session.

Tests should cover several cases. With the option off, the job must have no backup phase. A failed save must leave the board unwritten, show the not-written message and leave the editor image unchanged. A link failure during the write must show the reason followed by the note with the native path. A cancelled write must show the note after completion. A cancel during the backup must produce no note. Verify after Write must still trigger a read-back only after a write that ends Done.